There is no way to format a double the way the platform's FloatToStrF does. Callers need FloatToStrF(value, format, precision, digits), with an optional TFormatSettings, supporting the general, exponent, fixed and number formats. Rounding to the requested precision is also wrong today. Ties should round half away from zero: 2.5 at one digit must give "3". Precision must really reach 18 digits, so 1.005 shows as "1,00" at 18 digits and "1,01" at 15. Format's %g and %e should round directly to their own precision instead of first rounding to 15 digits.

Today DecimalOf(double, precision) asks std::to_chars for scientific output with precision-1 fractional digits and uses that digit string. That means to_chars decides how ties are rounded, not the half-away-from-zero rule the platform uses. Format builds on this. It calls DecimalOf(a.f) at the default 15 digits for every float type and then rounds again with RoundSignificant for %g and %e. For %e with a precision of 16 to 18 this cannot work, because the digits past the fifteenth are already gone. For smaller precisions it rounds twice: first at 15, then at p.

The fix belongs in DecimalOf. I'll have to_chars produce 40 significant digits (39 after the point), strip trailing zeros, and then call RoundSignificant with the precision clamped to 1..18, so our own rounding rule decides. Forty digits hold any tie at 18 or fewer significant digits exactly, so rounding this digit string gives the same answer as rounding the exact binary value. I considered printing the full exact expansion instead, but it can run to hundreds of digits and buys nothing here. DecimalOf now calls RoundSignificant, so it has to move below that function. I'll also parse the exponent with from_chars instead of atoi, skipping a leading '+'. NaN and infinity return an empty decimal instead of feeding garbage to the parser.

For FloatToStrF I want to reuse the existing pieces rather than write a fourth formatter. The exponent branch inside Format becomes ExponentText(d, precision, expDigits, fs), and Format's %e calls it with 3 exponent digits. The output should stay as before, except that it now starts from DecimalOf(a.f, p). GeneralText gains an optional minimum count of exponent digits. I'm rewriting its exponent as "E" or "E-" plus a zero-padded magnitude; with the default of 0 the text matches what to_string produced. FloatToStrF returns "NAN", "INF" or "-INF" up front. It clamps precision to 1..18 and the digits argument to 0..4 for the general and exponent formats, or 0..18 for fixed and number. ffFixed and ffNumber fall back to general text when d.Exponent is greater than the precision, meaning the whole part has more digits than the precision, so 1e20 at 15 gives "1E20". ffNumber is FixedText with thousands separators.

Edge cases: zero and negative zero keep their sign bit in the decimal, and ExponentText prints "-" only when digits remain. Rounding can carry into a new digit (9.99 to 10.0), and RoundSignificant has to adjust the exponent when that happens. It is worth confirming that it does. %f, %n and %m still call DecimalOf at 15 digits, so exact ties there now round away from zero. That is the intended behaviour, but it is a visible change.

The header needs the TFloatFormat enum, both overloads, and a comment describing the clamps and the fallback.

Tests should pin down the following. ffFixed and ffNumber with the module separators. A precision above 18 treated as 18. 2.5 at precision 1 giving "3". 1.005 giving "1,00" at 18 digits and "1,01" at 15. The 1e20 fallback. Exponent output such as "1,235E+03", and "1,20E-4" when digits is 0. General output such as "0,5", and "1,5E-07" with two exponent digits.